The two calls that ask the marketplace how many ratings a member has, the plain count and the overview, each read the answer in their own way, and they have drifted apart. When a member has no feedback, the overview keeps whatever score an earlier lookup left behind instead of showing zero. The plain count also reports an empty first page even when there is nothing to show. Both calls should read the answer the same way: same unknown-member handling, same error and malformed-answer reporting, same total and score. Fixes to one should then reach the other.

Today both `getAnzahl` and `getUebersicht` fire the same entries request with `feedback::kSmallestRequest` and offset 0. Each then re-implements the reading of the reply inside its own lambda. Each parses the error body. Each treats 404, or 400 with `kErrorUserId`, as an unknown member and 400 with `kErrorNoFeedback` as zero. Any other non-200 status goes to `httpFehler`. On 200, each parses the entries and calls `malformed()` when the total is missing or above `INT32_MAX`. The copies differ only in what they keep. `getAnzahl` builds a `retrieval::FeedbackPage` from the entries and emits `pageArrived` on every 200. `getUebersicht` takes `m_total` and `m_score` and never touches `m_score` on the no-feedback path, so a stale score can survive.

I want one private helper that turns status and body into a small result: the total (`kUnbekannt` for an unknown member), the score from `firstScore` (defaulting to 0), and the head page with total, delivered count and parsed ratings. It should return an empty optional once it has already failed the operation through `httpFehler` or `malformed`. That lets both callers just return on empty. A fuller shared routine that also emitted signals would not fit, because the reactions really differ. `getAnzahl` reports a page and then the page count. `getUebersicht` bails out early on an unknown member, otherwise stores totals and goes on to `requestSummary`. So only the reading is shared, and each caller keeps its own reaction. The struct and the declaration go in the header next to `later`, and the header needs `<optional>`.

The helper changes a few behaviours, and I want them deliberately.

- **No-feedback score:** `getUebersicht` now sets `m_score` to 0 on the no-feedback path instead of leaving it alone.
- **Page emission:** `getAnzahl` emits `pageArrived` only when the head carries ratings or the total is above zero. An empty page on a 200 with total 0 is no longer sent. A 200 that reports a positive total but delivers no entries still emits, because the page carries the total.
- **Unknown member:** on the unknown path the head is empty. `kUnbekannt` is presumably negative, given that the run side clamps with `std::max(0, …)`, so no page goes out there either.
- **Wider total:** `m_total` probably stays wider than 32 bits, since the code casts `qint32(m_total)`. Assigning it from the already-checked `qint32` loses nothing.

Edge cases I keep exact:
- A 400 with an error id other than the two known ones still falls to `httpFehler`.
- The error body is still parsed even on a 200, which is harmless.
- The `INT32_MAX` bound stays strict-greater, as before.
- Since the helper reports failures itself, the callers must not report again. Both just return.

On the run side, the bookkeeping that `OwnUpdateRun::AnzahlseitenBewertungen` did inline (`m_lSeiten`, `m_lAnzahl`, `lAnzahlBewertungen`, `reportedTotal` clamped at zero) moves into a `noteCount` on `LoadRun`. Other run types can then record a count the same way. Other subclasses that handle the count signal probably need a look, to see whether they should call it as well.

Tests should feed the helper canned replies and check each branch:
- 404, and 400 with `kErrorUserId`, give `kUnbekannt` and an empty head.
- 400 with `kErrorNoFeedback` gives total 0, score 0 and no page.
- Other statuses fail through `httpFehler` and yield nothing.
- A 200 without a total, or with one above `INT32_MAX`, fails as malformed.
- A good 200 yields total, score (0 when `firstScore` is absent), delivered count and ratings.

At the caller level, one test should check that `getUebersicht` after a no-feedback answer reports score 0 even when an earlier lookup set a score. Another should check that `getAnzahl` emits no page for an empty zero-total answer.